When every run of a figure gives no sample, as with GDI and USER object counts under Wine, which does not report them, the results table still prints median, minimum and maximum numbers that mean nothing. Such rows should say the values are unavailable. The failure note should also say that runs gave no sample, not that they failed.

For each figure, FormatTable calls Summarise on the samples. It takes runs as the sample count minus summary.failures and always prints summary.median, minimum and maximum with %.1f. When every sample is a failure, as the -1 object counts are on systems that do not report them, runs is 0. The three statistics then probably come from an empty set, so whatever Summarise leaves there (zeros or junk) looks like a real measurement. The suffix reads "(N failed)", which is misleading when the system simply reports nothing.

When runs is 0, I want the row to show "n/a" in the three value columns, keep the unit, and show 0 runs. I build the suffix once as a string, reworded to "(N gave none)", and use it in both branches. Checking runs, not the statistics, avoids guessing what Summarise returns for an empty set. A test should pin three cases: an all-failed row renders n/a with "0 (N gave none)", a partly failed row keeps numbers and the suffix, and a clean row has no suffix.